When a call on a server file times out, only that one file is refused afterwards. Other files on the same share are still asked, and each of them waits the whole limit before failing, although a server that stopped answering for one file will not answer for its neighbours. Reads left hanging by a media graph are not counted at all, and a share mounted where the desktop puts it, outside the unc root, is not treated as a server path. The whole share should fail at once until the stuck call returns, and other shares and local disks should not be affected.

Right now the I/O thread keeps its own `GivenUpFiles` map, a count per exact path. `Run` asks `Stuck(file)`. If that path has a given-up call still out, the new call is refused and logged as "not made, an earlier call on the file has not come back". The existing test shows the gap plainly: while `slow.wav` is held, it expects `//nas/sound/a.wav` to answer normally. That only works because the fake layer answers. A real dead server would make that call wait the full limit too, and so would every other file on the share.

The unit that stops answering is the share, not the file, so the check has to compare shares. I want `Run` to refuse a call when any given-up file either equals this file or has the same non-empty `ShareOf` as it. I could keep the per-file map and store share keys in it instead. But that map lives only in the I/O thread. Media graphs whose reads never return also leave a file waiting on its server, and they need to register that too. So I'm moving the record into a shared place under platform/base as an RAII `givenup::Mark`. The job holds its mark in a `unique_ptr`, and the worker resets it once the late call returns. A graph that never returns holds its mark until it stops. `ShareGivenUp` then takes the current list of marked files and compares shares when it is asked, not when the mark was taken. That probably also keeps it right if the mount table changes in between.

Shares now need real bounds. For paths under the unc root, the share is host plus share name, so `ShareOf(unc/nas/sound/a.wav)` is `unc/nas/sound`. A share mounted elsewhere has to be found from the mount table, as a network or FUSE file system type. The mount point has no trailing slash, and the test trims the scratch path to match. A local file gets an empty share. For an empty share only an exact match counts, so one stuck local path never blocks the whole disk. Local files should also keep being read on the caller's thread, with no trip to the I/O thread.

Edge cases to keep in mind. An empty file name is never given up. While one share is stuck, a second share on the same host (`nas/other`) must still answer. After the late call comes back, its descriptor must still be closed, and both the stuck file and its sibling must answer again. The log wording changes to "an earlier call on its share", but it still contains "not made", and the test can rely on that.

What else has to change: the graph reaper or the graph player probably needs to place marks, and that still needs a look. So does whatever reads the mount table, which the test points at fake sources through `SetDriveSources` and must reset afterwards.

The tests should pin down several things. In the existing test, `a.wav` is refused at once with no extra pumps and `heldCalls` stays at 1, while `nas/other/b.wav` answers. A new test should hold a mark that stands in for a hanging graph and check that `ReadFileAt` on a sibling fails without waiting, that another share answers, and that the sibling answers once the mark goes away. A third test should give a FUSE mount outside the unc root share bounds and check `ShareOf` for the mounted file, the local file and the unc file. It should also show that the local disk is read with `offThreadCalls` at 0, that the mount goes off-thread, and that a mark on one file of the mount blocks another file there but not the local one.